In the room editor, holding Escape asks whether to save. While that message box is open the message loop keeps running, so the editor timer goes on ticking behind it. With arrow keys or Space still held, the camera keeps moving, cells keep getting placed, and the save question can be asked again from inside itself. While the box is open the editor should hold completely still: one question, no movement, no placement. When the player cancels with Esc, editing should resume normally, with the timer still enabled.

Right now DXTimer1Timer does everything in one tick. It reads the held keys, scrolls auxX, places the selected item with Space, and when Escape is held it opens the save question. That box is modal from the player's side, but the platform pumps messages while it waits, and the editor timer is one of the things that pump delivers. Every timer event that arrives in that window re-enters DXTimer1Timer with the same keys still held. So it steps the camera again, places again one cell further on, and sees Escape again, which nests another question.

The fix I want is to make the handler re-entrancy aware. While a question from the editor tick is open, any nested tick should return at once and do nothing. One option is to disable DXTimer1 for the duration of the box and re-enable it afterwards. I prefer the guard, for two reasons. First, the timer object and whatever else listens to it keep running, so nothing about timer state has to be restored on every exit path. Second, after the answer the timer is simply still enabled, which is what cancelling should leave behind. The guard has to be cleared on every way out of the question: save, don't save, and cancel.

A few edge cases matter. The work the asking tick has already done before the question stays done. That means one camera step and one placement happen in that same tick, and nothing after. Keys released while the box is open must not leave a stale step queued for later. The next real tick after the box closes should behave like any ordinary tick. Whatever other dialogs the editor opens from the tick, such as the name prompt on save, probably want the same treatment. I still need to check whether they go through the same path.

For the test, I need a platform that does not answer instantly. ScriptedAnswer should decline, so the box really goes through the message loop. PollEvent should feed nothing until a set time, then release the held keys and send Escape, one per loop round. DXTimer1.OnTimer gets wrapped so I can count ticks. The test then pins down several things:
- the timer kept firing behind the box (roughly ten ticks over the wait);
- exactly one Message question was asked;
- auxX moved exactly one step, from 120 to 180;
- the cell at column 4 was placed and column 5 was not;
- the timer is still enabled after the cancel;
- one more tick with Right held moves to 240.

Separately, the clamping test should fill cells through index 100 in both directions, not stopping at 99. That way the room-limit check is exercised against the full extent the editor probably allows. I need to confirm that the cells array really spans that far before widening the loop.